Partial database files left behind by creations that crashed or were killed are not always cleaned up. When the database path is given in a form that differs from how the containing folder spells it, for example relative or not normalized, the leftovers stay on disk forever. Abandoned partial files whose creating process is gone should be removed however the path is written.

RemoveAbandonedCreations lists the folder for entries named after database.fileName() plus kPartialSuffix and a wildcard. It then rebuilds each full path with folder.filePath(name) and passes it to CreatorOfPartialDatabase. That function checks the candidate against databasePath plus kPartialSuffix. The listing matches on the bare file name, but the check compares whole path strings, and folder.filePath probably does not spell the directory the way the caller's databasePath does. When the spelling differs, startsWith fails, the function returns 0, and the file is never removed.

Normalizing both paths would mean guessing how QDir formats its paths. Comparing bare file names is simpler: it is the same basis the entryList filter already uses. So CreatorOfPartialDatabase will take the database file name and the candidate's name, and I will build the full path only for QFile::remove. The pid parsing stays as it is, so a non-numeric or zero suffix still yields 0 and is left alone. A test should pass the database path in a non-canonical form, such as relative or with a "..". It should then check three things: a partial file from a dead pid is deleted, one from a live pid stays, and one with a non-numeric suffix stays.